When a connection to the server is refused before the login is answered, two callers each explain why: the report command and the connector behind the app's connect dialog. Both repeat the same steps: first a refused certificate or encryption, then the generic "could not connect" failure. The two copies can drift apart and give different answers. There should be one shared explanation that both callers use, with only the advice text differing between them.

Right now the header exposes IsGenericConnectFailure and ExplainConnectFailure. Each caller stitches these together with ExplainEncryptionFailure on its own terms. RunReportCommand does a dynamic_cast to data::DatabaseError before checking the number and message. Connector::Open already catches a DatabaseError, so it calls IsGenericConnectFailure directly. The ordering is the same in both: encryption first, then the generic check. But it lives in two places, and the two sides pass their timeout and encryption settings separately from the ConnectAttempt.

I'll put EncryptionOptions into ConnectAttempt and add one entry point, ExplainRefusedConnection. It takes the caught std::exception, the attempt and the TlsAdvice. It tries the encryption explanation first. Only when the error is a DatabaseError whose number and text pass IsGenericConnectFailure does it fall back to ExplainConnectFailure. It takes a plain std::exception rather than a DatabaseError so the report command can hand over whatever it caught. That means a non-database error can still get the encryption explanation but never the generic one.

The two old functions then move into the anonymous namespace. The header now needs encryption.h and tls_diagnosis.h, and the report command drops its own include of tls_diagnosis.h. Both callers switch to the new function. Tests should pin down three things: encryption advice beats the generic explanation, a server message number below 20000 yields nothing, and a non-DatabaseError gets no generic explanation.